The copy benchmarks measure how long copying the shop database takes, but not how long another program's commits stall while a copy runs. That stall is what a cashier notices. The target is that a writer never waits 200 ms or more during a copy. Today nothing reports the writer's waits during the background shop-file copy or during SQLite's stepped copy. There is also no baseline for how much of that wait is just the disk being busy. I want a benchmark that shows these waits side by side, with a baseline, and says whether the target is met.

The benchmark file has BM_PlainFileCopy, BM_CopyDatabase and BM_CopyDatabaseWhileAnotherProgramWrites. BM_CopyDatabase and BM_CopyDatabaseWhileAnotherProgramWrites go through SteppedCopy, and they report copy time. Helpers already exist for the rest: a Bench from TheBench(), a WriterScope that starts a committing writer, WriterWaits with add/worst/p99/failed, MonotonicNs, and PlainCopy. What is missing is a measurement from the writer's side. In the library, CopyFrom no longer installs its own one-millisecond busy handler, and the connection's own waits are relied on instead. So whether the writer stalls is now a property of the connection settings, and it should be watched directly.

I'll add one benchmark, BM_WriterWaitsDuringCopiesBesidePlainCopy. It keeps a single writer running for the whole run. Each round it times three copies in turn and attributes the writer's commit waits within each copy's window to that copy. The three copies are a plain file copy, which takes no lock and gives the disk's share; db::CopyShopFile to a ".bg" file; and db::CopyDatabase on a fresh Connection to ".nBAK". A small lambda wraps each one. It records t0, runs the copy, reports a non-empty error string through SkipWithError, and calls add for the window. Running the same writer through all three in the same round makes the comparison fair. Separate benchmarks would each start with a different writer and cache state.

Counters give each copy's worst and p99 in ms, the file size in MB, and the sum of failed commits. A printf line states whether the larger of the two real copies' worst waits is under 200 ms. The plain copy is left out of that verdict, because it only shows the disk's share and takes no lock. Reaching the 200 ms target is only a goal. Missing it is reported as "missed" and does not fail the run. A copy error, though, has to skip the run, because the wait numbers would be meaningless.

Edge cases: the temporary copies must be deleted after the loop so repeated runs don't fill the disk. The stepped copy opens its own connection each round so it does not share the writer's state. I'm assuming the CopyDatabase target gets a ".tmp" file that is renamed into place, so only the final ".nBAK" name needs removing. That probably holds, since CopyFrom does the rename, but I should confirm nothing else is left behind. Register the benchmark like the others: milliseconds, 3 iterations, real time. The thing to pin down is that commits_failed stays zero and that the stepped and shop-copy worst waits fall under 200 ms.